The time list reaches the task pane through public std::function members (CurrentTodo, TodosChanged, RefreshTodos) that any code can reassign or leave empty, so every caller has to check them first. The link between times and tasks should instead be a clear, typed contract that is easy to follow and to test.

Today TTimeTodoLink fills three callbacks on TTimeList in giveTimesTheTasks. CurrentTodo reads the tasks for the times and returns the current task, TodosChanged forwards to the todo list, and RefreshTodos refreshes it. TTimeList guards its calls with "CurrentTodo ? CurrentTodo().id : -1". The link already plays the todo side through a private interface, IJEXTodoTimes. So I let it also derive privately from IJEXTimeTodos and override currentTodo and todosChanged, which keep the current behaviour, including readTasksForTimes before the read. Then I hand itself to the list with setTodos. That replaces the loose lambdas with one interface the list holds, and the list falls back to an empty TTimeTodo when none is set.

The refresh does not belong on that interface. The list emits todoStartWritten and the link connects to it, now wrapping the refresh in RunReported. The editor's OnTodosSaved and OnProjectSaved callbacks become todosSaved and projectSaved signals in the same way. todoClicked calls showView instead of miShowTimes. A test should check that, with no source set, the list's todoId is probably -1 (worth confirming against the default id of TTimeTodo). With the link set, the test should check that a task start refreshes the todo list.